The language-file key catalogue (findKey, allKeys, Kind, KeyInfo, the str… key constants) and the format error type currently live under the strings namespace, together with the string table and unit labels. They are wanted under a separate text namespace. Callers and tests should compile against that new home. This keeps the key list and formatting distinct from string storage.

The warnings test now looks up every page key through strings::keys::findKey. It compares info->kind against strings::keys::Kind::Numbered. It treats strings::keys::strLOW_AMB_WARN and strHIGH_AMB_WARN as the ambient pages that carry no values. Once the key catalogue moves to text::keys, these references stop compiling. The fix here is only to requalify them under text::keys. The assertions stay the same: the key is found, a Numbered kind means a Numbered lookup, the value count matches the signature except for the ambient warnings, and each 'd' in the signature matches an integer value.

I won't keep a strings::keys alias for compatibility. That would hide the split and leave two names for one thing. StringTable, UnitLabels and QuantityContext stay in strings. Other tests need the same requalification: the condition/grease table tests, the note/page text tests (FormatError goes to text), the language-file test, and the look-up fixture. The production headers probably need checking too. No new test is needed, because the existing checks already pin down the behaviour.